The network-link tests lean on how the host's network stack and file system happen to behave. One case counts on the kernel dropping handshakes once a zero-backlog listener's queue fills. Another needs an IPv6 loopback. Others depend on the order of earlier rows or inspect the socket file a pipe leaves on disk. These cases are fragile, slow to reason about, and tie the suite to one kind of machine. The wanted outcome is a leaner suite. It should keep checking the failure messages and time limits that every host can reproduce, and drop the host-dependent cases.

Today the failure-table test builds a raw listener with `::socket`, `::bind` and `::listen(fd, 0)`, and never accepts on it. It then opens up to 16 `koSocketLink`s at it with a 0.3 s limit and expects "Connection to … timed out after 0.3 s". That only works if the kernel really drops further handshakes once the backlog is full. How big the backlog is, or whether the kernel drops or refuses, is the host's choice, not ours. The row can pass on one machine and fail or stall on another. It also leaves a vector of queued links alive until the test ends, and a raw descriptor that is only closed at the very end. If an expectation aborts early, that descriptor leaks.

The "pipe in use" row has a comment saying it must come after the pipe-accept row, because it knocks at the pipe. A table row whose meaning depends on its neighbour is easy to break when someone reorders the table. `ListenerTakesIPv4AndIPv6Peers` skips when `::1` is not there, so on hosts without IPv6 it proves only the IPv4 half. It also made `tcpPair` take a host parameter that no other caller needs. `PipeSocketFileLivesWithItsOwner` checks the on-disk path from `koSocketPipe::pathFor` with `::access`, and expects the later connect to say "refused". That ties the test to one way of putting a pipe on a filesystem.

I will remove these cases instead of hardening them. One could raise the attempt count for the stuck listener or probe the backlog first. One could also run the IPv6 case only when a probe succeeds. Each fix adds more host-specific code to the test than the behaviour is worth. The remaining rows still cover the messages users actually see. Those rows are refused connection, busy port, a pipe nobody joins within 0.2 s, a silent peer timing out after 0.2 s, and a peer gone mid-value. They do not depend on backlog tuning. The same trimming is happening in neighbouring test files, such as the cipher round-trip, threaded logging, thread counting via /proc and the memory-stream device. So this fits a wider pass toward a portable suite.

Knock-on edits follow. `tcpPair` goes back to a fixed "127.0.0.1" with no argument. Its try/catch that shuts the bound socket down on failure stays as it is. With `stuckListener` and the `sockaddr_in` handling gone, `<netinet/in.h>` is no longer needed. `<unistd.h>` stays, and I should check whether anything else in the file still needs it. The trailing `::close(stuck)` goes away with its descriptor. The queued-links vector and the `stuckAt` string go too.

For edge cases, the table loop still checks each row's error text and that its time falls between `minSeconds` and under 3.0 seconds. Removing rows does not change that check. The pipe-nobody-joins row keeps its 0.15 s lower bound. The silent-peer row relies on `setRecvTimeout(0.2)` and keeps its bound too. I need to make sure no remaining row silently depended on the removed "pipe in use" knock having happened first. I also need to check that other callers of `tcpPair` passed no host.

What the remaining test should pin down is that every listed failure reports its exact message and that a timed failure ends within its limit, not early and not hanging. The suite should build and run the same way on any host that has IPv4 loopback and Unix-domain pipes, with no skips and no reliance on kernel queue behaviour.